When building menus only with the menu command, the external tools' output streams straight into the terminal. This buries our own prompts and results. A full run already sends that chatter to a log. The menu command should do the same, and on failure tell the user where that output can be read.

Today RunMenu builds its MenuChainInputs with an empty string as the last field. Judging by the intended behaviour, that field is the tool log path, and an empty value probably makes the chain let the tools write to the inherited terminal. So a menu-only run mixes tool noise with the TerminalFrontEnd's questions. The failure message on stderr says only that the menu streams could not be made, which leaves the user nothing to look at. I'll build a path named tools.log under folders.intermediate. That keeps it beside the menu streams, whose paths also come from folders.intermediate. I'll pass it in, and name it in the failure message.

I'm reusing the existing field rather than adding a flag, because MenuVideoChain already has to handle a log path. Concatenating with "+" assumes folders.intermediate ends in a separator. I should check that against how MenuStreamPath joins paths. I also need to confirm that the chain creates or truncates the log rather than failing when it is absent. A test should check that a failed menu run reports the log path and that the terminal stays free of tool output.